Two files each carry an identical private copy of the helper that reads the number a piece of text starts with, such as an image's width or height attribute. They can drift apart. The aim is one shared implementation that both the table-parsing code and the poster detection in metadata use, with the same results as today.

Right now leadingNumber lives twice, each time in an anonymous scope. One copy sits in the collector file next to colSpan and cellsOf. The other sits in the metadata file, where SnapshotMetadata::posters uses it to skip small images whose width or height is under 60. The bodies are the same: trim the text, count leading digits, and return their value or 0 when there are none. The metadata file already forwards clean to SnapshotCollector::clean, so the natural home is another public static on SnapshotCollector, placed beside clean and unicodePattern. Making it a static member, rather than adding a third forwarding wrapper, keeps one definition and lets callers name it directly.

I'll declare it in the header with a short comment, define it as a member, delete both local copies, and qualify the call in posters. Any unqualified calls in the collector file, probably the table code near colSpan, should still resolve, but that needs a look. Behaviour should be unchanged. A test should pin down these cases: "  120px" gives 120, "abc" and an empty string give 0, and digits that come after a non-digit are ignored.